The final standings come out in two forms, the printed list and the HTML report, and they can group and number the same entrants differently. The printed list treats class names that differ only in letter case as separate classes, while the HTML report merges them. The two also detect ties at the start of a class in different ways. Both outputs should group classes the same way the database does, share places for equal totals, and shorten class captions identically. Separately, when the HTML viewer cannot be started, the report command should show the error dialog rather than let the failure escape the command.

Today HTML_ExportEndwertung keeps its own class and place state: currentClass, counter, previousPlace and previousTotal. It trims the class and compares it case-insensitively. At a class change it resets previousTotal to 0 and relies on a comment that says totals are above 0. That assumption is fragile. If a class's first total is 0, the first row would take previousPlace, a place left over from the class before. PL_PrintEndwertung instead uses a samePlacePossible flag and compares the trimmed class with plain equality, so "m40" and " M40 " split there but not in HTML. The captions also differ. HTML cuts the raw class to 20 characters and then trims. The print trims first and then goes through listField. Two copies of the same rule have drifted apart.

I'll pull the numbering into one ClassRanking object. Each row it takes a class and a total and returns a step with opensClass and place. Both outputs then share it, plus a classHeading helper for the caption. I'm not patching the two loops to match each other, because that would leave two copies to drift again. The rule is "group as the database does": trimmed, case-insensitive, with accents and the full name still significant. The 20-character cut belongs only to the caption. The ranking has to treat a class's first row as never tied, whatever its total, so it follows the printed list's flag and not the HTML's zero sentinel. A blank first class also needs care. The first row must open a class even when its name is empty, and a following blank or whitespace-only name must stay in that class.

The column lookup is duplicated too. The HTML code uses raw fieldIndex values and would index with -1 if a column were missing. The print code has a lambda that raises the engine's 3265. I'll move that lambda into FinalStandingsColumns::of beside finalStandingsQuery, declared in the FinalStandingsList header, which then needs the Database include for Recordset. The local field helper in this file goes away in favour of listField from ListFrame. I still need to check that listField trims and cuts the way field did (trim, left(width), trim). Otherwise the expected HTML test page would change.

The viewer step is the second issue. CommandHtmlEndwertung calls ShowHtmlInViewer directly, so an AppError saying the viewer was "nicht gestartet" escapes the menu command. I'll catch everything around that call and pass toAppError(std::current_exception()) to ShowError under the procedure name "mnuEWHTMLReport". The export has already finished by then, so the written page stays on disk. The header comment should say that a viewer that cannot start, or an "Anzeigen" setting that is no truth value, goes to the error dialog.

For edge cases, a new class that starts on the same total the previous class ended on must get place 1, not a shared place. Ties such as 30, 25, 25, 20 should number 1 2 2 4. Class names that differ only in case or surrounding blanks must not open a new class. "Männer" versus "Manner", and two long names that agree in their first 20 characters, must.

Tests should cover these cases as a table on ClassRanking, marking which rows open a class. They should also check that classHeading cuts "Hauptklasse Männer Abteilung A" to 20 characters and trims "M40   ". The existing command test changes from expecting an exception to expecting exactly one error report. That report should carry procedure mnuEWHTMLReport and a description containing "nicht gestartet", and the page should still match the expected file byte for byte.